The X/Y/Z G-sensor read-outs under the graph print the newest sample as a whole number, but nothing limits how wide that number can get. A corrupt or garbage sample can print as something like "X: 2147483647", which runs past its neighbour and off the graph's edge. Values that fit (four digits) should still read as the truncated whole number, with no "-0". Anything larger should show a short marker, ">9999" or "<-9999", so the text stays inside its own space and plainly signals an out-of-range value. NaN should still read 0.

Today `PaintReadouts` takes the newest `GSensorRecord`, passes each axis through `WholeValue` and formats it with `QString::asprintf` and a "%d" pattern. `WholeValue` maps NaN to 0, clamps to the limits of `int` and truncates. So a garbage sample is capped at about ten digits plus a sign, not at anything the layout can hold. The read-outs start at x = 30, 110 and 190 (`kReadoutX`), so each has roughly 80 pixels. A value at `int`'s extremes does not fit in that.

Simply clamping to ±9999 would keep the text narrow, but then 2147483647 would display as "9999", which looks like a real reading. I would rather show ">9999" or "<-9999" so the viewer can tell the data is bad. I will add a `kReadoutLimit` of 9999.0 and a free function `FormatGValue(char axis, double value)` that builds the whole label. I will declare it in the header next to `FormatLatitude` and the other formatters, so it can be unit-tested without painting a widget. `PaintReadouts` will then pass the axis letter ('X', 'Y', 'Z') instead of a printf pattern. `WholeValue` has no other purpose, so it goes. Colours, font and positions stay as they are.

The edge cases need care. The comparisons are strict, so exactly 9999.0 still prints "9999". Something like 9999.5 exceeds the limit and shows ">9999", although truncation would give 9999. I accept that, since it is still out of the normal range. Infinities are caught by the comparisons. NaN fails both comparisons, so it needs an explicit `std::isnan` check that yields 0. Because I now format a double, not an `int`, truncating -0.4 gives -0.0, which would print as "-0". Adding 0.0 turns that into positive zero. The limits are formatted through `arg(double)`, so I should confirm that 9999.0 and -9999.0 render without a decimal part.

The test should call the formatter directly with one axis letter. It should pin down: positive and negative truncation (3.7 and -2.2), -0.4 printing as 0, the exact boundary 9999, `int`'s maximum and -1e300 giving the two markers, infinity giving ">9999", and NaN giving 0.